The catalogue core struct exposes dozens of unrelated fields at one flat level. Raw list texts and the parsing cursor sit next to loaded tables and their counts, base dimensions, combined units, file and rate data, error counters and look-up cache state. Any code that touches the core can reach all of it, and nothing shows which parts belong together. The state should be grouped into named areas so each concern is visible and can be worked on separately. Loading, checking, parsing and the tests must keep behaving exactly as they do now.

The loader in this file works directly on a flat Katalogkern. Lader::Melde reads k.Listenzeile, and Pflichtfeld and LiesEintrag test k.TrennerGefunden. LiesEintrag copies k.Listenzeile into k.ZeilenRest and loops while k.ZeilenRest still contains a comma. LadeListe bumps k.KatalogStand to invalidate remembered look-ups. It then builds a Lader per catalogue kind from a raw list text such as k.VorsätzeListe, a table such as k.Vorsätze, and a counter such as k.AnzahlVorsätze, with capacity size() minus one.

The problem is not in the logic. Every piece of state sits side by side on one object. The parsing cursor (Listenzeile, ZeilenRest, TrennerGefunden, ComboposAktuell), the raw lists and Suchtext, the filled tables, the basis dimensions and combined units, file-related data such as Kursdatum and Prüfbefunde, the error counter and the cache stamp all share one namespace. I want to split Katalogkern into member groups: listen for the list texts and cursor, tabellen for the tables and counts, basis for dimensions and combined units, dateien for file-derived data and check findings, melder for the error count, and auflösung for KatalogStand. Callers then name the area they work in.

I could use accessor functions, or hand each routine only the sub-struct it needs. Accessors would add a lot of boilerplate for plain data. Narrowing the parameters would be a bigger change, because MeldeFehler and fNimmKopfAusZeilenRest still take the whole Katalogkern, and the Lader also needs to report errors. Plain nested aggregates with the same field names keep every access a pure rename. The layout carries the grouping, and narrower signatures can follow later.

Identity has to survive the regrouping. Elsewhere, fIstListeDesKerns compares addresses against the kernel's list strings, so the Lader must keep binding its liste reference to k.listen.VorsätzeListe and the others. It must never bind to a copy. The same holds for the table data() pointer and the count reference that Lader increments. The capacity expression stays tied to the same array's size, so the table-full check in LiesEintrag, anzahl >= kapazität, behaves as before. Value-initialising the groups must leave the defaults as they are now. The test expects Kursdatum to read "unbekannt" after loading with no rate file, so that default has to survive the move.

The other code has to change with this. The list cutting in NimmKopfZeileAus and fNimmKopfAusZeilenRest, the checks in PrüfeVorsätze, PrüfeKonstanten and PrüfeFunktionen, which append to dateien.Prüfbefunde, and the catalogue tests all reach into these fields. Anything else that touches Katalogkern probably needs the same rename. The compiler will find every missed spot, since the old flat names disappear.

The existing tests should pin down that nothing moved semantically. After LadeKataloge, the counts should still be 20 prefixes, 43 functions, 42 constants and 140 units. There should be no messages and a zero error count. The consumed lists should be empty, and Suchtext should keep its expected prefix and its "Druck-Einheiten" entry. The nine base dimensions and 17 combined units should still come out in list order. These now read through the new groups, so passing them would confirm the regrouping kept both the data and its order.